When a user saves a report from the dialog under the same name as the zodiac sign picture, for example Pisces.jpg for a Pisces profile, the picture export then overwrites the report just written. The dialog should refuse that name up front with a clear message, write nothing, and stay open.

Today createReport writes the report to the chosen path. When the Picture section is on, it then exports the sign picture into FolderOf the absolute path. If the report's own name equals the picture's name, the second write replaces the first, and the user silently loses the report. The fix resolves the path to an absolute one once and asks PictureBesideReport for the picture's place and whether it clashes. If Picture is selected and the names clash, the dialog shows a warning asking for another name and returns before WriteReportFile runs. An empty folder means no picture, which is what the report-file tests expect for /dev/null. The command-line tool gets the same refusal, and its tests check for it.

The dialog test already saves Pisces.jpg, so it deletes that file first, answers the save prompt with that name, and creates the report. It checks for exactly one message containing "другим именем" and that no Pisces.jpg exists afterwards, which proves nothing was written.